Several C++ files in the picture decoding and PNG writing code, and the picture decoder tests, do not match the project's formatting style. Long expressions are wrapped by hand at odd places. A case table in the TGA origin test is packed three entries to a row with uneven spacing. One PNG source file lists its standard headers out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise hides real edits in review. These files should be brought in line with the formatter's output, with no change in behaviour.

The picture decoder test file has drifted from what the formatter produces. In the makeTga helper, the 16-bit packing expression splits its operands across two lines. The case table in TgaPicturesHonourTheirOriginBits sits three entries to a row with ragged column padding. The aOrigins initialiser and the makeTga call inside the loop wrap their arguments at hand-picked points. The same drift shows up in the TGA decoder's fail calls and its pOut pointer computation, the PNG reader's layout check, the SDL surface creation call, and the PNG writer's writeWithLibpng signature and png_set_IHDR call. That writer also includes cstdio before cstddef.

I want to reformat in place rather than rewrite anything. I won't rename, reorder logic, or restructure the test tables. Any such edit would mix a behavioural question into what should be a purely mechanical change, and whitespace-only changes are trivial to review. The formatter's choices look a bit inconsistent here. Sometimes it breaks straight after the assignment, sometimes after the first argument, and in the case table it goes to two entries per row. I still take them as given, because the point is that running the formatter afterwards produces nothing. Swapping the order of the cstddef and cstdio includes is harmless, since standard headers do not depend on each other's order.

The main risk is an accidental edit hidden in the whitespace: a dropped case entry, a changed descriptor byte, or a changed argument order to makeTga or SDL_CreateRGBSurface. I will check that the test still has its nine case entries and four origins with the same values. I will also check that each reflowed call keeps its tokens in the same order. No new test is needed. The existing origin-bit test over every case and origin should still pass unchanged, and a formatter check on these files should report clean.